Importing from buffers treats an empty buffer as if it carried a sound. The import then claims a record for it and counts every buffer as imported. An empty buffer holds no sound, so it should produce no record and should not be counted. Clients can then see that fewer records came back than buffers were sent.

Today SoundLibrary::ImportFromBuffer copies every entry of request.buffer() straight into ImportNamed. It then sets num_records_imported to buffer_size() unless it is a dry run. The comment says each buffer holds a sound name, but an empty buffer holds nothing. ImportNamed still receives an empty string as a name, and the count includes it. The fix is to collect only the non-empty buffers into a names vector and pass that to ImportNamed. num_records_imported then becomes names.size(), cast to int, and a dry run still reports 0. I prefer filtering here over teaching ImportNamed to skip empty names, because ImportNamed is probably shared with other import paths whose semantics I don't want to change. The comment should say that an empty buffer holds none.

For the test I'd import {"Clap", ""} through the remote client with a preset count. The client probably compares records to buffers, so it should report failure and reset the result to zero records with an empty name list. The expected output for every library variant is "false records=0 ".